The library journal has grown duplication that makes it hard to maintain. The same steps appear in several places: closing the record's file descriptor, appending a note and syncing it to disk, building the "could not be put back" failure text, and scanning for the hidden files of interrupted writes. Rollback and crash recovery undo steps through a helper keyed by bare integers instead of the step kinds. The journal also borrows its folder location from the lock class. The task is to tidy this code so each of these exists once, with no change in behaviour.

Right now the journal handles the record's file descriptor by hand in several places. `stopPoint`, `discardRecord` and the failure branch of `rollBack` each carry their own `#if ! JUCE_WINDOWS` block that closes `recordFd` and then sets it to -1. `note` and `commit` each have their own write-and-`fdatasync` block, with a Windows branch that calls `appendText` instead. I want one `closeRecord` and one `appendToRecord` that hold the platform split. `note` keeps its check on the append result and syncs the folder when there are new entries. `commit` still ignores the result, as it does today. One small difference: `commit` currently calls `fdatasync` only after a full write, and `appendToRecord` does the same thing through short-circuit evaluation, so that is kept.

The undo helper is a file-static `putBack(int, File, File)`, and its cases are numbered 0 to 3. `rollBack` casts `Step::kind` to int before calling it, and `readRecord` builds its own `ReadRecord` made of int/array pairs. Two representations of the same step invite mistakes. I'll make `putBack` a private static member that takes a `Step`, switch on `Step::Kind` directly, and give `readRecord` a private `Record` struct that holds a `std::vector<Step>`. Because `Step` is private, `Record` and `readRecord` have to become members too. `Record` is forward-declared in the header and defined in the source file. The `default: return false` case gets replaced by a `return false` after the switch, so that the compiler can warn about a kind that is not handled. `putBack` also uses `refuseRestore` without the class qualifier once it is a member.

Building the failure text is done twice: once in the destructor and once in `fail`. Both strip a trailing full stop with `withoutFinalStop` and then append `notPutBackText`. A `failureText(why, notPutBack)` helper returns `why` unchanged when nothing was left behind, and otherwise returns the joined form. `fail` used to branch on whether the list was empty before calling `PresetWrites::fail`. That now collapses into a single call, and it gives the same strings as before.

The scan for interrupted writes happens in two forms. `recover` deletes what it finds in the root, in each pack folder and in the thumbnails folder. `needsRecovery` has its own `anyInterrupted` lambda that walks the same places. I'll have one `interruptedWrites` function that collects the files, so deleting them and checking for them can't drift apart. The places it covers are the root's directories, the root itself and the thumbnails folder, the same set as now. The order of visits changes, but that has no effect on either caller. The cost is that `needsRecovery` no longer stops at the first hit. That is acceptable at start-up.

`LibraryLock::folderIn` exists only to name the journal's folder, so it belongs in this file as `journalFolderIn`. The lock source then drops it along with its `PackFiles` include, and the header comment now refers to `PackFiles::journalFolderName`. Any other callers of `folderIn` still need a look. The crLf text building that is duplicated in `replaceWithCrLfText` moves to `PresetWrites::crLfText`, which the preset writer uses too.

Tests should show that nothing moved. A rollback with a refused restore should still produce "…; these files could not be put back: X." with a single stop at the end. Recovery after a killed process should still put back backups, absent files, folders and moves from the record. `needsRecovery` should turn true for a stray interrupted write in a pack folder and in the thumbnails folder, and `recover` should remove it.